The connection-description builder tests check their results by writing whole records to parameter JSON through the parameters registry, and one test also checks the source file and line text where an assertion fired. These checks depend on serialization and on source layout rather than on what the builder produces. A failure shows up as a JSON string mismatch and gives little clue about which field went wrong. I want the tests to check the record's own fields directly. I also want them to show that each relational field is filled from its own query, and that the simple description never asks for fast metadata.

Today a local `Write` helper serializes a record with `WriteParametersJson` against `ParametersRegistry::Get()`. The null-configuration test then compares each built record's JSON to the JSON of a default-constructed `ConnectionDescriptionPresModel` or `SimpleConnectionDescriptionPresModel`. The federated-configuration check also calls `sourcelines::RaisedAt` to confirm which file and line raised the `LogicException`. That ties these tests to the JSON writer, to the registry's names, and to the exact text of a line in the builder's source file. None of that is what the builder is responsible for.

For the "nothing is described" cases I need a single field that tells a built record apart from an untouched one. The builder's first step makes the table selection visible. So `GetIsTableSelectionVisible()` being false is enough to show that it stopped early, whether the configuration is null, the data source skips the description, or the data source is gone. For `BuildSimple` with no configuration, an attribute count of zero says the same thing. For the federated case, checking the expression text of the exception is enough, so the source-lines include can go. The sibling enumeration and Google Analytics builder tests drop the same JSON helper, and the custom-SQL builder tests drop their JSON check, so this file follows the same pattern.

The server-data-source test currently runs twice. The first run uses the default host helper and attributes that should yield "signed in as ann". The second run installs `ScopedHostHelper`. The first run probably depends on whatever the real shared-document helper does with those attributes, which this test does not control. I'll keep only the scoped run. It pins that `AddHalvaneServer` is called once with `plain` and that its labels reach the record. It also checks the widget type, the hidden table selection and the unbuilt rest of the page.

The old legacy-SQL test only looked at the schema name and the legacy check. A swapped getter between, say, `HasDatabase` and `HasSchema` would go unnoticed. I'll use tables of pointers to member functions. Each text query is given a distinct value, and each getter must return its own. Each boolean query is then set alone on top of the fixture's base answers, and exactly its own flag must be true. One name differs: `IsSchemaOptional` maps to `GetSchemaOptional`. This only works if the fixture's default answers contain none of these flags, and that still needs a look. `std::set` is now used directly, so the includes need checking. The legacy-SQL state and `ShouldIgnoreSchema` stay covered at the end. The state carries through, and an ignored schema yields an empty name.

`BigQueryLegacySQLCheckState` must not be asked in the text pass, because the check flag is off there. The existing `Asked` assertion stays, with a note saying why. I keep it in that position so it still runs before the flag loop turns the check on.

For the simple description, I want proof that it asks no metadata question. I'll erase `HasFastMetadata` from the answers, so that asking it would return false. Then `GetHasFastMetadata()` staying true shows that the record kept its default. A second check confirms the query was never asked. Those two checks together are what the test should pin down. The other tests that already use getters, such as the fifteen UI labels, are left alone.